Small symbols on pages photographed at a steep slant are rejected even though they are large enough. A 120 px symbol on a page tilted 45 degrees goes undetected. The symbol should be found whenever its true size meets the minimum disc radius, whatever the tilt.

In makeHypothesis, the size gate rejects a hypothesis when h.outerRadius is below options.minRimRadius or h.discRadius is below options.minDiscRadius. A tilt foreshortens the disc along one direction only. The disc becomes an ellipse whose short axis shrinks while its long axis keeps roughly the symbol's real size. h.discRadius is probably some mean of the two axes, so a slanted symbol that is big enough can fall under the threshold. I want to gate on the longer axis instead: half of the larger of h.disc.size.width and h.disc.size.height. I'll leave the outerRadius check alone. I won't lower minDiscRadius either, because that would admit genuinely tiny blobs on flat pages.

One thing needs checking. The rest of the hypothesis setup may still lean on discRadius, and that should keep working for a narrow ellipse. I'm assuming h.disc.size holds full axis lengths, not half-axes; the 0.5 factor depends on that. The test should place a 120 px symbol on a 640 px page and tilt it 45 degrees about several axis directions (0.3, 1.0, 1.6, 2.4). The mean disc radius should fall below the minimum while the long axis stays above it, and the detector should still find the centre near (319.5, 319.5).